The report code writes its diagnostics (record numbers, data-set summaries, caught exception texts, deposit heading counts) straight to plain debug output. Every report run floods the console, and there is no way to silence or enable these messages apart from the rest of the program's output. Other parts of the application are being moved onto the shared logging category, and the reports should follow so that all of the project's diagnostics can be switched together. The recurring-bills field and caption tables should also sit with the other report tables near the top of the file.

Today this file calls qDebug() in several places. The building printer's exception handler uses it, as do logDataSet, the "recno:" traces in setValueOwner, setValueBuildings and setValueApartments, and the deposit code both for the headings count and for its exception handler. None of these messages belong to a logging category. They go to the default handler and can only be silenced along with everything else, through the global message filter. The nearby files I am touching (the occupant dialog, the custom letters dialog, the SQL report data source, the list form base) get the same treatment, so this file is one piece of a project-wide move.

The fix is mechanical. I include the shared debug-log header and replace each qDebug() with qCDebug on the project's category. I use that category rather than defining one just for reports, because the point is a single switch for the application's diagnostics. A separate reports category could come later if it proves useful. The streaming modifiers carry over unchanged: qCDebug yields a QDebug stream, so .noquote() and .nospace() chain exactly as they do now, and the formatted output text stays the same. I leave the QDebug include in place, since the stream type is still used.

One behavioural point matters. When the category is disabled, qCDebug skips evaluating the streamed expressions. None of the messages here have side effects: e.what(), headings.size(), recNo and the QStringLiteral arguments in logDataSet are all plain reads. So turning the category off cannot change what a report produces. The catch blocks still swallow the exception exactly as before. Only the visibility of the message depends on the category.

Separately, billData and billCaptions currently sit far down the file, next to the receipt and bill entry tables. I am moving them up beside the lease captions, under their own recurring-bills heading, so that all the field and caption tables sit together ahead of the tenant details block. That placement also lets any code after the lease captions refer to them. This probably matters for the charges/bills printing that the apartments tests now exercise, though I still need to check which callers use them. The move must not alter the tables: the same six fields (StartDate, NextDate, EndDate, Amount, Type, Frequency) and the same ten captions. billEntries stays where it is.

Beyond this file, the debug-log header has to declare the category, and some translation unit has to define it. I should confirm the declaration exists and is linked into the report build. Any remaining bare qDebug calls in this file outside the shown functions deserve a search so the conversion is complete.

Log output is awkward to test directly, so the tests should check that the reports still work rather than check the messages themselves. The apartments tests that print the charges report and check that printing follows the list are the right guard. They should still pass with the tables moved, which confirms that the bill data and captions still resolve. If I want to check the category itself, a test could enable it through the logging rules and use QTest::ignoreMessage for a "recno:" line. That is optional, and I would rather not tie tests to diagnostic wording.